When an external subtitle file is added, its chosen name is lost if libvlc lists the new track more than a moment later, for example on a busy machine or while the stream is paused. The track should get its given name whenever it shows up.

Today addExternalSubtitle schedules one check after subtitleNamingDelay (400ms). That check takes the first subtitle index not in the set of indexes known before the add, stores the name in m_externalSubtitleNames, records the index on the AddedSubtitle entry and refreshes the tracks. If libvlc has not listed the track by then, nothing is found and the subtitle keeps libvlc's generic name for good. I could lengthen the single delay, but that only moves the race and slows the normal case. Instead I'll pull the scheduled check into its own method, nameAddedSubtitle, which schedules itself again when it finds no new index, up to subtitleNamingLooks (15) looks in total, each subtitleNamingDelay apart. It keeps the stream-generation and player checks, so a stopped or replaced stream still ends the search.

The header needs the declaration and a QSet include. The test adds a file, advances the clock 1200ms with no new track, then has libvlc list "Track 4" at index 9. After another 400ms the last track must be named "Late". The existing case where a stopped stream leaves the next stream alone must still pass.